Numbers in printed table cells that are centred vertically sit too high in their rows with some fonts, the IPA fonts among them. The figures press against the rule above and leave empty space below. Cell text should look centred in its row whatever the font's descent. Tests should catch glyphs that crowd a rule.

Today drawTable draws each cell's lines in the box minus the side insets, kCellInset, and lets Qt centre them vertically. Qt centres the line's ascent plus descent, not the glyphs. With a font whose descent is deep, the visible figures move upward, which is what happens with the IPA fonts. I could simply tweak the inset per font. The better fix is to lower the area for vertically centred cells only. I move it down by half the cap height less half of ascent minus descent, so the middle of the figures, half the cap height above the baseline, lands at the box's middle. Top- and bottom-aligned cells keep the area they have now.

I put this in a public function, CellTextArea, declared in the header next to CellAlignment. It takes the cell font's QFontMetricsF, so the header needs a forward declaration. The painter and the test support both call it, so the two lay text out the same way. The tests should then measure the glyphs' tight ink, not the font box, and require some clearance between that ink and every table rule.